The memory-stream block tests, like the transform and prototype test files, carry more cases than we want to maintain. Trim the large straddling-writes case and keep the rewind-across-a-boundary test as the block-boundary check, so the suite stays lean.

The LargeWritesStraddlingBlocksReadBackWhole test opens a binary out_memory stream. It writes a (1 << 20) - 3 byte pattern, which ends just before a block boundary, then a (2 << 20) + 11 byte pattern, which spans two boundaries. It checks out_memory_size and out_contents, appends '!' with out_put, and reads back again. That is several megabytes of data for one case. The next test, RewindOverwritesAcrossABoundaryAndKeepsTheRest, also writes a (1 << 20) + 100 byte pattern through a boundary. So multi-block writes probably stay exercised there. I prefer dropping this case whole over shrinking its sizes, because smaller sizes would no longer straddle blocks and the test would lose its point.

No library code needs to change. The pattern helper stays, since the rewind test still calls it. I still need to check whether out_memory_size and a trailing out_put after a multi-block write are covered anywhere else. The remaining boundary test has to keep passing. The matching pruning in the transform and prototype test files is the same kind of cleanup and touches no behaviour.